When the update reminder's "yes" tries to open the download page and no web browser answers, nothing happens and the user gets no word. Other link openings across the program are also silent. Every place that opens a web page should tell the user, in a message, when the page could not be opened.

Right now, when the user accepts the reminder, RemindOfUpdate calls WebLinks::OpenDownloadPage(). That wrapper drops the bool returned by OpenWebPage, so a failure never reaches anyone. The same silent wrappers (OpenHelpPage, OpenHomePage, OpenPromotionPage) sit behind the help menu, the about box and the exit form. Only frmArabicLunarMansionResult::OpenLink checks the result and shows "The page %1 could not be opened: no web browser answered." I want to move that check and message into one shared helper in ui/LinkOpening.h that takes a parent widget and an address. Then I can delete the wrappers instead of copying the check at every caller. Here I pass `parent` and WebLinks::DownloadPage(). The reminder date is saved and synced before the page opens, so a failed open still records that the user was reminded.

WebLinks stays free of UI: its header comment will point callers to the helper. The help menu, about box, exit form, main form and result form all switch to the helper. A test should plug in an opener that never answers, trigger the links, and check the exact message texts in order.